The path-bending benchmark header explains what is measured and what it is compared against, but it records no actual numbers. Readers cannot see how the bending performs against the peer's Curve modifier without rerunning both. The header should state the measured timings and ratios, and the conditions they were taken under.

The file header explains the benchmarks. There are grids of 100,000 and 1,000,000 quads bent along a smooth curve, compared with bench/blender_curve.py, which does the same bend with the peer's Curve modifier. There is also a railing of 200 modules with posts. What the header lacks is the results, so anyone judging the comparison has to rerun both sides. I am adding a comment block after the description and leaving the code alone. It records the build type, the shared two-core machine and its load of about 18, and the peer version, Blender 3.4.1. It also says the medians come from two rounds on the wall clock, with the peer run in the same minutes.

The load matters. On a loaded machine the wall times spread widely, so I give ranges and not single figures for the grid wall times, and I keep CPU time next to wall time. The ratio ranges only hold under those conditions, which is why the conditions have to sit in the header with them. I give the grid and jittered variants at both sizes. The railing line carries its face count and has no peer comparison. Nothing here touches behaviour, so no test is needed.